The graph self-check that runs after catch-up is slower than it needs to be on large journals. It copies every node id into an ordered set of owned strings, then copies every record's date and time into an ordered set of string pairs, only to test membership and count the distinct (date, time) keys. The check should give the same verdicts and messages, with fewer allocations and less copying, so that long histories catch up faster.

Today check_graph builds a std::set<std::string> from every node's id() and passes it to find_dangling_edges, which only asks contains() for each edge's from and to. After that it fills a std::set<std::pair<std::string, std::string>> from rec.date and rec.time solely to take its size as k and compare it with the record-node count r. Every insert allocates a tree node and copies the strings, and none of that ordering is used. The graph and the records outlive both checks, so views are enough: node ids can go into an unordered_set<std::string_view> reserved to g.nodes.size(). This assumes id() returns a reference and not a temporary, which I still need to confirm. For the keys, a reserved vector of string_view pairs, sorted and passed through std::unique, gives the distinct count with one allocation. That is simpler than hashing pairs, since std::hash has no pair specialization.

find_dangling_edges is declared in the header, so its parameter type changes there too, and the header needs <unordered_set>. This file needs <algorithm>. Other callers of find_dangling_edges, such as tests that pass a std::set<std::string>, probably need updating. The function still returns dangling ids in edge order because it walks the edges, not the set. Tests should pin down that output order, a graph with no dangling edges, and duplicate (date, time) records counting once, so that r != k still reports the same mismatch.